Qt's own built-in texts still show in English on a Chinese-speaking program. This covers the file dialog, the standard message-box buttons and the editor context menus, and it happens whatever the system locale is. Today only the message-box buttons are patched by hand. Qt's own UI should read in simplified Chinese like the rest of the program. It should still fall back gracefully when a translation file is missing.

Right now start-up turns off Qt's high-DPI scaling, fixes the DPI factor, substitutes the CJK font and installs the platform hooks. Nothing loads Qt's translations. The message-box hook works around this by setting "确定", "取消", "是" and the other captions one by one. That covers only those buttons and leaves the file dialog and editor menus in English. Loading Qt's "zh_CN" translation files for the modules the program uses fixes all of them at once. So I let InitializeFramework do it from Qt's translations folder, and add an overload that takes a folder for tests and unusual installs. The hook can then drop its caption table and keep only OK forced to "确定", because the program's own messages refer to that name.

A missing or unreadable file is skipped and that module stays English. A second call replaces the earlier translators instead of stacking them. An empty folder removes them all, which lets the start-up test clean up. Tests should check the returned count and click buttons by role, not by caption.